When `trend` is asked for a chart but only one run has a file name that tells when it started, the tool should not draw a trend. There is nothing to show over time. It should refuse, print a clear message giving the count, and write no output file.

Today `trend` collects the dated runs with `datedRuns` and gives up with `kBadInput` only when there are none. A single dated run goes straight on to `draw` with `ChartKind::Trend`. That probably writes an SVG with one point, which means nothing as a trend and looks like success. The fix is a check right after the empty case: when `dated.size()` is below two, write a message to `err` giving the count and return `kNotDrawn` without calling `draw`. I keep the empty case as `kBadInput`, since no dated run at all is a different problem. I use `kNotDrawn` here because the input is valid but too thin for this chart.

The test copies one results file into a runs folder and runs `trend runs -o trend.svg`. It checks three things: the status is `kNotDrawn`, the error text says "a trend needs two runs…; there is 1", and trend.svg does not exist.